When the automatic update finds draws that differ from the document, it opens the merge plan dialog titled "下载数据", as if the user had asked for a download. The dialog should say it comes from the automatic update ("自动更新"). It should also never pop up on its own before the main window is shown.

Today TDrawCommands::AddDraws picks the dialog title from kind alone: "下载数据" for TDrawChange::Download, otherwise "导入号码". AddDrawsQuietly falls back to AddDraws with Download when something differs, so the automatic update borrows the manual download's title. I could add a new TDrawChange value, but kind probably carries meaning elsewhere, such as the undo or change kind. A new value would ripple through that code for a purely cosmetic difference. So I give AddDraws an optional title that defaults to empty. When it is empty, the existing kind-based choice applies, and the other callers keep their titles. AddDrawsQuietly then passes "自动更新".

Separately, TAutoUpdate::CheckNow can fire before the main window is visible. It should then reschedule through soon_, just as it already does when busy. In the test, the fixture records dialog.windowTitle() in a MergeTitles list next to MergePlans. A check on a hidden form must start no download. After the form is shown, the title is "自动更新".